The editor only looks for the catalog files, and the catalog program, in the folder of its own executable. Anyone who keeps a catalog elsewhere, or has several, must copy files next to the program. A `--catalog` option should name the catalog folder instead, with the program found in that folder's parent. Without the option, behaviour stays as it is now. A missing or empty folder should be reported as an error. Separately, the panes are not laid out when the window is shown but never activated, for example with no window manager.

Right now the main window takes the program's folder as `exeFolder` and keeps it in `exeFolder_`. `CatalogFolder()` and the place the catalog program is looked for probably both come from that one string. So "where the catalog lives" is fixed to "beside the executable", and nothing on the command line or elsewhere can move it. I want a small value type, `CatalogLocation` in the catalog layer, that holds both folders: the catalog files and the catalog program. It can be built either beside the executable or from a named folder whose parent holds the program.

The window's main constructor will take that value and store it as `catalogLocation_`. I'll keep a second constructor that takes `exeFolder`, so existing callers and tests that build the window from a folder still work and get today's behaviour. Parsing the option belongs outside the window, in the command-line or location code. The cases I want pinned down are these:
- `--catalog folder` and `--catalog=folder`, both removed from the arguments that remain.
- When the option appears more than once, the last one counts.
- A trailing `--catalog` with no folder, or an empty `--catalog=`, is an error.
- Other spellings such as `--Catalog` or `--catalogue=` are not the option and stay as ordinary arguments.

The window also carries too much catalog code. `createChoosers`, `createFindPanel`, the static `fillChooser` and `setChooserEntries_` all live in the window, and it owns the set chooser's entries through that list. I'll move the choosers and the find panel behind a `CatalogChoosers` object, and the view handlers behind `ViewCommands`. The window exposes both through `Catalog()` and `View()`, so the handlers can forward to them. `createFindPanel`, `fillChooser` and `setChooserEntries_` then leave the window.

Ownership order matters here. `treeCommands_` is a `unique_ptr` precisely because it listens to the tree and must go before the widgets that the `QMainWindow` base destroys. The new `catalog_` and `view_` members should follow the same pattern, because they probably hold pointers into the combo boxes and panels. The bar and button helpers in the window's source file also move out to shared headers, but that is housekeeping.

For the layout problem, the panes are laid out today when an activation arrives, in the `event` override, with `layoutAfterMaximise_` handling the resize after a maximise. If no activation ever comes, because there is no window manager or focus-stealing prevention is active, the panes keep their unlaid sizes. I'll override `showEvent` and lay out once on the first showing, guarded by `shownOnce_`. Later shows and activations then keep the existing path, rather than running the layout repeatedly.

Tests should cover the option table above and a window started against a catalog in a named folder. They should also check the `CatalogLocation` cases: a command-line folder, probably an environment setting, and the executable folder. The existing size test should now find both `HTMLComboBox1` and `HTMLComboBox2` as markup combo boxes that are 649 wide, with a drop-down of 649 by 200, empty, and with no current item. It should also find the grid with one row of height 21 under its header. The find rule is worth pinning down on its own:
- It is upper-case containment over the whole item text, markup included.
- Only a to z are folded to upper case, so "RÉGIONS" does not match while "régions" does.
- An empty search text matches nothing.